When someone has accepted plain http for a server in Sync Settings, running "sync --setup" from the command line against a task-list URL on that same host and port still refuses. It should keep the acceptance, because the user already agreed to plain http for that host.

In setup, insecureHttpAccepted is carried over only when saved.server equals the new account.server exactly. The window saves the server root, for example a URL ending in "/". The command line, though, is usually given the full collection URL with the list's path. The two URLs differ, so the acceptance is dropped and setup refuses non-loopback http. The user gave consent for the host, not for one path. I'll compare scheme, host and port separately. The path stays out of the comparison, while a different scheme, host or port still needs a fresh acceptance.

I'll add a test. It saves an accepted account at the root URL on a non-loopback address, here 0.0.0.0 on the test server's port. It then runs setup with the collection URL on that host. The test should check that setup exits 0, that the saved account keeps insecureHttpAccepted, that the collection path matches the list, and that a following plain sync reports "0 sent, 0 received, 0 conflicts".